Several test files each count the entries left in a temporary folder by hand, using a long std::distance over directory_iterator expression, and two fixtures repeat their own temp-dir, write and read-back helpers. This is repeated and hard to read. The tests should share one helper so the "no temporary file left behind" checks stay uniform.

In the hstdump test, after an output write fails with EFBIG, the check that only a.hst, out, stdout and stderr remain counts entries with std::distance over a directory_iterator built from dir.file(""). That gives a signed count compared against the int 4. The damaged-files tests repeat the same expression. The UserFileTest and IniFileTest fixtures also carry their own QTemporaryDir, PathOf, Write/WriteRaw and ReadAll/ReadRaw, and UserFileTest an EntryCount member. I am moving all of these into a shared TempDirTest base with a free EntryCount helper that takes a path, so every caller uses the same code.

Here I replace the expression with EntryCount(dir.path()) and compare it to 4u, because the helper probably returns std::size_t. I need to confirm that dir.path() names the same folder that dir.file("") did, and that this file can already see the helper or that its header gets included. The assertion and its message stay the same: exactly four entries, meaning no temporary file is left behind.